Saving the settings fails outright when the folder holding the settings file is not writable, even if the file itself is. Today the old file is left untouched and the save just reports false. A user who keeps the settings in such a folder can never save them. The save should still succeed in that case by writing over the existing file, without ever creating a new one and without hanging on a FIFO or device. When saving really is impossible, the user should get a one-line reason naming the path and what went wrong.

Right now `replace_file` writes through a `ReplacingFile` and commits it. The existing test shows that in a read-only folder this returns false and leaves the old file as it was. That whole-file replacement is what I want whenever the folder allows it. When it fails, I can fall back to opening the existing file for writing, writing the bytes from the start, truncating to their length and calling fsync. The file keeps its inode. Only a crash during that write can leave old and new bytes mixed, and for a small settings file I can accept that. I'll keep `replace_file` as it is and add a separate entry point that returns whether it saved, whether the save was in place, and a failure line.

The fallback must never create a file, so I open without O_CREAT, and a missing file fails with its errno. Opening a FIFO write-only with no reader would block. O_NONBLOCK makes that open return at once and has no effect on regular files. After opening, fstat rejects anything that is not a regular file with EINVAL. An old file longer than the new bytes has to be cut, hence ftruncate. A close error counts only if nothing failed earlier. `write_all` currently returns false on a zero-byte write without setting errno, so I'll set EIO there and strerror gets something meaningful. The failure text includes the path, the replace error taken from the `ReplacingFile`, and the rewrite error. Callers that save settings probably need switching over, which still needs a look.

The tests should cover three cases. In a writable folder, saving gives a new inode and no in-place flag. In a read-only folder with a longer old file, the save is in place, the inode is unchanged and the size equals `settings_size`. With a missing file or a read-only file, the save fails, the folder listing is unchanged and the message mentions the path and "Permission denied". The read-only cases are skipped when running as root.